When a split is followed by the header export, a run that stops between the two leaves the old logs without their export. The next run's repair should finish it. For that, the split has to know, while it runs, that an export was asked for.

Today OnSplit and SplitRooms take no word of what comes after the split. The batch runner knows it has command.exportAfter, but it calls OnSplit without passing it on. So what the split commits carries nothing to say the old logs were owed an export. If the process dies after the split commits but before the export, nothing on disk records that an export was pending. The follow-up work owed for each old log goes into the commit's journal as a commit::Aftercare. That record holds the history name and stamp, the archive form, whether it is a title log, and one entry per old log. It has to know exportAsked too, so a later repair can complete the export.

I add an exportAsked parameter with a default of false to both OnSplit and SplitRooms. That way interactive callers and existing tests keep compiling and keep their meaning. The batch runner passes command.exportAfter on both of its OnSplit calls, including the one after Analysed. SplitRooms hands the flag to FileSplitter, which stores it in the aftercare. A test should check that a split run with the flag stores exportAsked in the journal, and that the default leaves it false.